Two weak points exist today. A task that throws on an indexing, query or command pool thread ends the whole server process, because an exception that leaves a thread's function calls std::terminate. The request handler also takes its protocol and cancellation sets through setters after construction, so it can exist half-configured. A failing task should only be logged, and the handler should be complete as soon as it is constructed.

Right now `ThreadPool::worker` calls `task()` with nothing around it. dispatch_request answers the failures it catches, but anything that still escapes kills the server. I will catch std::exception and `...` in the worker and hand the text to a report callback passed to the pool's constructor. A default hardcoded logger in the pool is the other option, but the server and the command pool log differently (`logger()` on one side, `log::error` with a `[cmd-task]` prefix on the other), so each owner supplies its own. An empty callback means failures are swallowed, and the tests will pass `{}`. Every pool construction site has to change, including the command pool and the existing tests. A new test should show that a throwing task is reported and that the pool keeps running later tasks.

The handler currently holds raw pointers set by `set_protocol` and `set_cancellations`, which makes for nullptr checks throughout. For example, cancel-directory returns a count of 1 when no sets are present. I will make both constructor references, delete copying, drop the null branches, and document the threading and lifetime rules. The server owns everything and joins the pools before any of it is destroyed.